Two TLS problems on the socket. Asking to start TLS while no connection exists does nothing, so the caller is never told the request failed. After a handshake that fails, or once the connection is in an error state, the socket can still report peer TLS details as if a session were up. Callers need a reported error in the first case and empty peer information in the second.

Right now `StartTls` returns at once when `conn_` is null or closed, with no event at all. A missing connection is a caller mistake worth reporting, so I want it to end in `WSOCK_Error("TLS: not connected")`. I won't raise that from inside `StartTls`. Events reach the owner through `asio::post` and `gate_.Deliver`, so reporting there keeps the callback from re-entering the caller in the middle of its call. When the delivery runs, a connection may have been made in the meantime, so I check `!conn_` again. A closed connection still returns quietly, as it does today.

`TlsPeer` currently treats "`tls` exists and `handshaking` is false" as "session up". That is probably also true after a failed handshake, so it can hand out stale info. I'll add a `tlsUp` field to `Connection` and set it only on the success path, just before `StartRead`. `TlsPeer` then also refuses when `state` is `SocketState::Error`. Tests should cover these cases. Calling `StartTls` with no connection should produce exactly one error, delivered later rather than during the call. A failed handshake should leave `TlsPeer` empty. A connection that goes into error after a good handshake should also report empty peer info.